Opening a view over folders the library index already covers is slow on a large library. Before the window learns that the index covers those folders, and before it can show its first pictures, the index has to prepare for the new walk, including a check that reads the whole picture table. On big libraries this check alone takes about a second. Covered folders should show at once. The index's preparation for the walk should not hold up that first display, and its results should stay the same.

Right now the Walk setup computes the filter key and asks Covers. It then calls index->BeginWalk right away, with the roots, the key and the newline-joined excluded folders. Only if that succeeds does it wrap the directory in a RecordingDirectory. If it fails, it sets indexed to false. BeginWalk marks the roots incomplete and drops what the settings no longer show. In BeginWalkSteps it also runs Count() to decide whether the 'sorted' meta row should go. All of that runs before the window can act on indexed and make its first deal.

I'll keep the Covers answer where it is, because that is what the window needs at once. I'll move BeginWalk to the start of the first Step, which runs on the worker thread. The walk keeps filterKey and excludedKey as members and sets a pending flag. The recorder is now always created when there is an index. If the deferred BeginWalk fails, or there is no index, I call recorder->StopRecording() so nothing gets delivered to a walk the index never began. Step uses job.roots, and I still need to confirm that these are the same roots the constructor passed to Covers. A failed BeginWalk no longer clears indexed. I need to check that callers don't depend on that. Separately, I'll replace Count() with an EXISTS query, because a full count is the costly part and only emptiness matters.

Edge cases: a walk cancelled before its first Step never calls BeginWalk at all, so the index is left without BeginWalk's changes, though RestartSorted may already have run. Tests should pin down four things. A failed BeginWalk on the first step stops recording and makes no Delivered calls. A successful one records as before. BeginWalk runs exactly once. The 'sorted' row is removed only when the picture table is empty.